The picture page's test still reaches into the page's public widget members, such as LabTotal. Those widgets should become the page's own business. Tests should find them by object name, so the page can hide its widgets without breaking the tests. The test also needs to follow the shared headers to their new place.

The PicturesPage test checks the total label with page.LabTotal->text(). That only compiles while the label is a public member of the page. The other window tests do the same thing through form->Pictures(), form->Preview() and form->Create(). I want the pages to stop exposing their widgets. So every test that touches a widget should find it by objectName, through a small Named<T>(parent, "name") helper in the test support folder. A friend declaration or getters would also work, but they would keep the production classes shaped around the tests.

This depends on every widget already having the object name the tests use. That includes array entries like "imgCreate(0)", which probably still needs a look. The helper should fail loudly when no child has the name, so a missed rename does not turn into a null dereference. BusyHost and DocumentModel now live under ui/, and ListRows moves there too, so the includes change as well. The assertions themselves stay the same: two rows, the total reading "2", and depth back to 0.